The watches dock lists each watched quantity under its internal English key: "bank", "stake", "win", "player", "slot", "token good", "A0 busy", "TimerB1 left" and so on. The values are already in Russian ("закрыта", "стоит", "мс"), so the name column reads as a mix of English identifiers and Russian text. Users should see Russian names they can read, such as «банк», «ставка», «A0 занят» and «TimerB1: осталось». The internal keys must stay as they are, because rows are matched and looked up by them.

Right now Watches builds each TWatch from a Name, a Value and an optional Shown. Name does two jobs. It is the stable key that the dock stores under Qt::UserRole, and it is also the text that TWatchesDock::Refresh puts into the name column. That double use is why the English identifiers appear on screen. I can't just rename the keys to Russian, because anything that matches rows or stores them by Name would break. That probably includes tests and code that compares watches by their keys, which I still need to check. So I'll add a separate Title field to TWatch for display and leave Name untouched.

In Watches, every fixed entry gets a Russian title: банк, ставка, выигрыш, жетоны игрока, щель and жетон настоящий. The automaton rows keep "A0"–"A2" as their title and get "A0 занят" for the busy row. Timer rows use the timer's name, and the remaining-time row gets ": осталось" appended. While I'm editing the slot row, I'll pull the repeated закрыта/открыта choice into a small lambda, Slot, and use it for both the machine's tray state and the displayed Shape1 == bsDiagCross check. The logic is the same as before, with less duplication. Since TWatch is brace-initialized everywhere, adding Title as the second member means every initializer has to gain a field. The empty {} for Shown stays in last position, so the argument order needs care, especially in the timer push_backs.

In the dock, fresh rows should show Each.Title in NameColumn and still store Each.Name under UserRole. Existing rows are reused by index and only their value is updated, so a title never changes after the row is created. That is fine, because titles are fixed per key. The defaulted operator== now includes Title too. Any code or test that compares TWatch values, or builds expected TWatch literals, will need the extra field. I'll look for those aggregate initializations elsewhere in the project.

A test should check three things. First, every watch has a non-empty Title. Second, the keys are unchanged, for example "bank", "A0 busy" and "TimerB1 left" are all still present. Third, the sample titles are what users should see: «банк» for bank, «A0 занят» for A0 busy, and the timer's name followed by ": осталось" for its left row. It would also be good to check that the dock's name column shows the title while UserRole still holds the key.